The Wunschzettel export and the Lehrerliste export each keep their menu-click handler inside the same module that reads the data and builds the output. Those handlers open message boxes and check for Excel, which ties plain data and file logic to the user interface. The two modules should only read data and return results. Showing messages and handling the menu click belong to the UI side, which also makes the modules testable without dialogs.

Today `wunsch::mnuWunschzettel_Click` opens the NM database, calls `kurseLesen`, closes the database (also when a `zdb::DbError` is caught), and passes the `meldung` of `dateiErstellen(kurse, dateiPfad())` to `msg::box`. It also has a static `laeuft` guard, reset by a small RAII struct, because the database wait lets events through and a second click would otherwise run it again. `lehrerliste::mnuLehrerliste_Click` first checks `mdl::TestForDLL("Excel.Application")` and shows the `NichtInstalliert` text if Excel is missing. Then it follows the same pattern with `lehrerLesen` and `arbeitsmappeAnlegen(lehrer, QDate::currentDate())`, and it makes sure the connection is closed before the workbook is built. Only these handlers use `platform/msg.h`, so once they are gone both includes can go, and so can the anonymous-namespace constant.

I delete the handlers outright and don't keep thin wrappers. Whatever UI code takes over has to keep the reentry guard, the Excel check and its message, and the rule to close the database before writing output. The menu wiring that calls these names needs a look. Tests should pin down that the build functions return `Ergebnis` with the expected `meldung` and need no message box.